Starting the program takes longer than it should. Before the main window appears, main builds every other window: the uninstall dialog, the expiry message, the info window, the help window and the settings editor. Most sessions never open any of them, yet each one loads its fonts, texts and pictures up front. Those windows should be built only when they are first needed. Their behaviour, once open, must stay the same, and the expiry message should keep reusing one window across runs. The tests should work the same way the program does.

At the moment main constructs TDeinstallation, TNachricht, TInfofenster, THilfe and TEinstellungen right after TMain and hands raw pointers to setSecondaryWindows. TMain then wires the settings editor's Aktion panel to the power actions inside setSecondaryWindows. The constructors run before the main window is shown, so every start pays for windows that usually stay closed.

My plan is to give SecondaryWindows one OnFirstUse<T> holder per window in place of the pointers. Each holder carries a factory and builds the window on the first get(). It also has made(), which returns the window only if it already exists. I considered having TMain create the windows itself, but it does not own the registry, the boxes, the schedules or the exit callback, so the construction code stays in main as lambdas. The setup that used to run after construction moves into those factories: setOnClose, setSchedules and setPowerActions. That lets setSecondaryWindows go back to a plain assignment. ScheduleBook has to be declared before the lambdas capture it, and everything they capture by reference must outlive the main window. In main that holds, because all of it lives in the same scope. Only the power-actions wiring moves out of TMain, and the main.cpp side of it needs ActionPanel.h.

The edge case is TrayIconClick. It closes the message window if it is showing. Calling get() there would build a window only to close it, so that call should use made(). showMessageWindow and the menu handlers do want construction, so they use get(). SettingsPages takes the getter, so it builds the editor on demand. The places that still hold a pointer, such as SettingsPages and showModal, keep receiving one, and they probably need a look to confirm they tolerate a window appearing late.

The fixture should hold the same holders and build the power wiring in its factory the way main does. Teardown has to clear TMain's copy before resetting the holders, because it needs to drop the windows before the audio players they use. A test should check that no secondary window exists at start. It should also check that two expiries show the same TNachricht with the right text each time, and that this window is the one made() returns.